The drag-reorder tests carry two checks that add noise rather than protection. One table case has a name that does not describe the steps it runs. One test asserts an internal drag flag instead of how the list ends up. The suite should keep only checks of observable reordering behaviour, so that it stays trustworthy as the code changes.

The parameterised suite runs cases of clicks, presses, moves and releases, then compares the resulting paths and selection. The case "OnlyBelowTheLastRow" clicks row 2, presses, and moves to row 0 twice, yet expects ABCD unchanged with row 2 selected. Its name suggests something about the area below the last row, which its steps never touch. That makes it misleading, and it does not clearly pin anything the neighbouring cases miss. The standalone test "AnyButtonSetsAndClearsTheDragFlag" only checks that dragging() flips on a press and off on a release. That is bookkeeping: "ReleaseEndsTheDrag" and "MovesWithoutAButtonDownMoveNothing" already cover what the flag is for, through the list order itself.

So I am removing both rather than renaming or rewriting them. Either test could be fixed, but neither would then state a behaviour the others lack. I will probably also check whether dragging() and the window's dragReorder() accessor still have callers outside tests, since dropping the accessor depends on nothing else needing it. The remaining cases should keep pinning the final order and selection for each gesture sequence.